The main window keeps a package's list in three separate places. Item texts live in ListBox1. Entries live in a parallel vector where entry k belongs to item k. Each item's temporary-copy name is stored on the list widget item itself. Every edit (add, delete, move up, move down) has to update all three by hand, and a slip leaves an item showing one file while its details or its temporary copy belong to another. The package list should be one piece of state that the list box only displays. File types should be named rather than handled as bare numbers.

Right now an item's copy name is read by copyNameOf. It reads the item's kCopyNameRole data and, if none is stored, falls back to the bare name of the item's text. setCopyNameOf writes that role. Move up and Move down swap text, role data and FileEntries entries in three separate steps. Add pushes an empty TFileEntry, adds the item and then sets its copy name. ListBox1Click guards against an index past FileEntries.size(). All of this holds together only while every handler remembers each piece. The root cause is that the widget is acting as storage.

I'll make a PackageList, FileList, the single owner of each item's text, entry and copy name. ListBox1 becomes a view of it: showList rebuilds the whole list after an open, and showItemText refreshes one row after an edit. temporaryCopyOf reads the copy name straight from FileList. Because of that, copyNameOf, setCopyNameOf and the role constant can go. The duplicate-name check in Add becomes FileList.hasCopyNamed. I could keep the role and only wrap the vector, but the widget would still be a second source of truth. Putting everything in one plain object also makes the list testable without Qt. The implicit "bare name of the text" fallback now has to be set explicitly as the copy name wherever items are created, probably in the open path, which still needs checking. selectedEntry becomes selectedItem and returns an optional index. FileType becomes an enum, so SetFileDetails takes pakvue::FileType, and buildLayout calls it with FileType::DisplayText instead of 1.

Tests should cover several cases. After a swap, text, entry and copy name all travel together. hasCopyNamed should compare without regard to case, as the old sameIgnoringCase loop did. After add, the new item is at the back with the given copy name. An index past the end should still produce no details.